Memory freed when viewers or connections are closed is never given back to the operating system, so the process footprint stays high for as long as the application runs. That freed memory should be returned to the system regularly, without any action from the user.

Today InitInstance shows and updates m_mainFrame and returns true, and nothing after that gives freed heap back to the system. The allocator keeps pages that closed viewers and connections released, so resident memory only grows over a long session. A heap helper, app::ReleaseFreeMemory, probably lives in HeapSettings.h, and it needs to be called now and then. I could call it from each viewer or connection teardown path, but there are probably several such paths, and a trim right after every close could be costly. One periodic trigger in the app object is simpler and covers all of them.

So I start a QTimer owned by the application at the end of InitInstance, after the frame is shown. Its timeout calls the helper, and the interval is a class constant, kReleaseFreeMemoryMs, set to 10000 ms. Because the timer's parent is the application, it stops and is deleted along with it. A test should check that the timer keeps firing at that interval and that a call with nothing freed is harmless.